The benchmark report gives no pass/fail figure for the "texts" and "search" benchmark families. Their results appear without a budget, so nobody can tell whether they meet their targets. Each should get a readable figure with a clear threshold, as the existing families have.

Right now figureOf turns a benchmark run into a Figure by matching on its family name. Each known family gets a unit, a precision, a target text and a pass flag. The nanosecond family is checked against "< 200 ns", and "choice" is shown in microseconds against "< 100 µs". The "texts" and "search" runs match neither branch, so they probably fall through to whatever default sits below, with no proper budget. A new fit search window is also joining the app, which is probably where the search benchmark comes from.

I'll add two more family checks in the same style rather than build a table-driven scheme, because the function is already a chain of small branches. "texts" is reported in microseconds with one decimal and must be under 20 µs. "search" is reported in milliseconds with two decimals and must be under 10 ms. Both conversions divide nanoseconds(run) by 1e3 or 1e6. The comparisons are strict, so a result exactly at the budget fails. A test should check those boundary cases and the unit strings.